For a BATS model fitted with a Box-Cox transform or scaling, some point forecasts come back on the model's internal transformed scale instead of the scale of the data. It depends on the path taken: when the ARMA-error branch is used, and in the forecast path, values are not mapped back. Forecasts for the same horizon should agree across entry points and always be on the original scale.

Right now `Bats::point_z` does two different things. When it takes the ARMA-error branch, it simulates `sim` filter steps and returns `point_after(s, h, sim)` as it is, still on the transformed scale. Otherwise it falls through, applies `inv_box_cox` when `par_.box_cox` is set, replaces a non-finite value with 0 through `finite_or`, and then `unscale`s. `forecast_path_ahead` also uses `point_after` directly, both for the cached `near` values and for horizons past `kArmaSimulated + 1`. So whenever the ARMA branch is involved, a path forecast or a point forecast comes out in transformed, scaled units.

I want one rule. `point_z` and `point_after` both stay on the transformed scale. The back-transform (the inverse Box-Cox, then finite_or, then unscale) happens at the point where a value leaves for the caller, through `back`. The other option would be to back-transform inside `point_after`. I don't take it, because `point_z` would then need two return conventions again, and anything that uses `point_z` as a transformed quantity would break. Changing what `point_z` returns means every caller of it probably needs to wrap its result in `back`, and I have to check each one.

Tests should use a Box-Cox model with ARMA errors. `forecast_path` should equal the single-step forecasts at h = 1, at h up to `kArmaSimulated + 1`, and at a horizon beyond that. The values should sit on the data's scale, and a non-finite transformed value should map to the unscaled 0.